Report tests break when the test database already ships payment categories and procedure codes. Adding category "01" or code "TA111" collides with a shipped row, or a test gets the shipped points instead of its own. Tests need to add a category only if missing and to set a code's points explicitly.

Right now insertCategory does a plain INSERT into Terites. So if the shipped table already holds "01", "02" or "0E", the fixture fails or duplicates the row. Month building also calls insertCode for TA111 and TA112 with its own points (100 and 50). If a shipped FOGBEAV row with that KOD exists, the test gets that row's points, or a conflict. I'll make insertCategory check the count first and return if the category is there. The existing description is kept, which is fine for these tests. For codes, the tests need their own points, so skipping would be wrong. I'll add replaceCode, which deletes by KOD and then reuses insertCode. That means the header has to include fixtures.h to get CodeRow.

One test checks the exact category list order (ListEntriesOfTheWindow). Skipping existing rows would let shipped categories leak into that test, so that test clears Terites first. Tests should pin down two things. First, the month totals use the fixture's points. Second, the category list holds exactly what the test inserted.